Several test files have drifted from the project's automatic formatter output. The table-driven test cases and some trailing comments are wrapped and spaced by hand, so any run of the formatter rewrites them and creates unrelated noise in later changes. These tests should be brought in line with the formatter's layout, with no change to what they check.

In the ten-day view test, the `cases` table for snow-line row heights is laid out as five entries, then three. The comment after the second `cell->setData(...)` call sits two spaces after the code, while the comment on the `EXPECT_EQ` line just above it is at a different column. The formatter, probably clang-format with trailing-comment alignment, wants that comment lined up with its neighbour. It also wants brace-initializer tables packed into aligned columns: four cases per row, with padding so each column starts at the same position. The map geometry and maps view controller tests have the same kind of hand-made layout in their case tables, so they get the same treatment.

One option is to wrap these blocks in formatter-off markers, or to relax the alignment settings. I would rather accept the formatter's output. The tables stay readable in columns, and the files stop showing up in format checks. The only thing to be careful about is that the values themselves do not change. Every case tuple, such as {10, 60, 139} or {kMaxLatitude, 0.0}, keeps the same numbers in the same order, and the `lightning` comment stays attached to its entry. No new test is needed. The existing assertions should behave exactly as before, and running the formatter over these files afterwards should leave them untouched.